The batch export benchmark's command line is fragile. A typo, a non-numeric row count, or a trailing `--rounds` with no value ends in an uncaught exception instead of a clear message, and `--help` is not recognised. Bad arguments should print the usage line and exit cleanly, and this benchmark should handle them the same way as the other benchmarks.

Right now `main` walks `argv` by hand. When `--rounds` has a following argument, it clamps `std::stoi` of that argument to at least 1. Every other argument goes to `std::stol` and lands in `textRows`. So `--rounds` as the last argument is treated as a row count, and `stol` throws on it. Any stray word or `--help` also throws, and nothing catches it. Nothing checks the row counts for sign either. Beyond that, the usage text lives only in the header comment, so users never see it.

I'll use the shared `qav::bench::BenchArgs` parser instead of patching this loop. It takes the usage string, declares `--rounds` as a known option, and gives back `Option("--rounds", 3)` and `Numbers()`. The `16` argument's meaning is unclear to me, so I still need to check it in `BenchArgs`. I construct it before `QCoreApplication`, so bad input exits before Qt starts. I also need to confirm that `BenchArgs` keeps the old floor of one round, because the `std::max(1, …)` clamp goes away here. An empty `textRows` still falls back to 10000 and 1000000. A test should pin down four cases: `--rounds` with no value, a non-numeric row count, and `--help` each print the usage and exit; no arguments keeps 3 rounds and the default row counts.